Counting the links in a task's notes and turning file links into attachments both work by asking "what link is at this character?" for position after position. Each of those questions rescans the paragraph, so long notes with many links get slow. The walk can also miscount: after finding a link, the count skips one character past its end, so a one-character link that directly follows another is not counted. I want both operations to see exactly the same links as the single-position lookup, to stay fast on large notes, and to handle empty notes without surprises.

Right now `numberOfLinks` steps an index through the document and calls `URLOfLinkAtIndex` at each stop. After a hit it jumps to `range.end() + 1`, which steps over the first character after the link. `convertFileURLsToAttachmentsInAttributedString` walks backwards the same way, one position at a time wherever nothing is found. Every call to `URLOfLinkAtIndex` finds the block, builds its fragments and widens the run on both sides. So the cost grows with characters times fragments, and the off-by-one in the count is easy to miss.

I'll add a single pass, `linkRanges`, that goes block by block and merges neighbouring fragments whose `linkValue` is equal into runs. It keeps a run only when the value is valid and converts to a URL. To make this reuse exactly what the point lookup does, I'll change `linkOfFormat` into `linkOfValue`, which takes the value itself. `URLOfLinkAtIndex` then uses the value it already merged on, rather than reading the hit fragment's format again. Runs stop at block boundaries, as they do in the point lookup, which starts from `findBlock`. `numberOfLinks` becomes the size of that list. The attachment conversion collects the list once and replaces links from last to first, so each replacement leaves the positions of earlier links unchanged. The old explicit `url.isEmpty()` guard is dropped because the list only holds runs that produced a URL. I still need to check whether `linkOfValue` can ever return an empty QUrl, and how `aliasOfLink` handles one.

I'm also adding `copyOfText`, which returns a fresh document for empty input and a clone otherwise. It is used by `linkifiedString` and by both attachment conversions, so all of them copy text the same way.

Tests should pin down that the existing sample gives exactly one link with range {3, 7} and URL https://example.com. They should also check that the case where a URL value is accepted but another value is refused still yields exactly one range. Cases worth adding: two different links side by side, a one-character link right after another, and an empty document.